The worker threads run their work on separate stacks via boost::context fibers, and today only AddressSanitizer is told about those stack switches. Under ThreadSanitizer, the switches are invisible: TSan believes one logical thread keeps running while its stack and call history jump around underneath it. That can produce false race reports, corrupted shadow stacks or crashes, which makes TSan builds of this code unreliable. I want ThreadSanitizer builds to understand the fiber switches the same way ASan builds already do, so that TSan can be used to find real races in the worker code.

Right now WorkerThread::Fiber wraps a ctx::fiber named self for the worker and one named back for wherever it returns. SwitchIn, the switch back to the caller, and Leaving bracket each resume with __sanitizer_start_switch_fiber when RB_FIBER_ASAN is set, passing the target stack's bottom and size. Nothing comparable exists for ThreadSanitizer. TSan keeps per-thread state, including a shadow call stack and a vector clock, and it needs to be told explicitly when execution moves to another fiber. Otherwise it attributes the worker's accesses to whatever it thinks is running.

The plan follows the ASan pattern. I detect TSan with __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, define RB_FIBER_TSAN, and include sanitizer/tsan_interface.h. Each Fiber gets a TSan fiber handle created with __tsan_create_fiber(0) and destroyed in its destructor. Unlike ASan, TSan does not need stack bounds; it only needs handles. The destination on the way back isn't fixed, so I record the caller's context in SwitchIn via __tsan_get_current_fiber just before switching to the worker's handle. The return path and Leaving both switch back to that recorded handle. I use flag 0 rather than __tsan_switch_to_fiber_no_sync. That way a switch creates happens-before ordering between caller and worker, which matches reality, since control is handed over synchronously.

The switch call has to come before the resume, and it has to run on the side doing the leaving, just as the ASan start-switch calls do. Leaving covers the final exit, where the worker ends and never comes back. It matters that the handle is not destroyed while TSan is still executing on it. The destructor runs from the owning side after the worker has left, which should be fine, though I want to confirm that the Fiber is never destroyed from inside the worker. A TSan build of the existing worker tests should run clean, with no spurious races and no crashes across repeated in/out switches and abandonment.